The processor currently does the job of note-on broadcaster itself. A host may create and delete instances on its own thread while the message thread is running, so the window's listener can be torn down on the wrong thread at the wrong time. Note-on notifications should come from a part of the instance that lives and dies only on the message thread, and the window should keep reacting to them as it does now.

Today the processor is itself a juce::ChangeBroadcaster. The editor registers with pluginProcessor in its constructor and unregisters in its destructor. In changeListenerCallback it compares the source against &pluginProcessor and toggles midiState.midiReceived when they match. The trouble is that the broadcaster's lifetime is the processor's lifetime. A host can delete the processor on its own thread, which can free a broadcaster that the message thread is still delivering to.

The message-thread parts are moving into an InstanceSide. The processor will no longer be a broadcaster and will expose getNoteOns() instead. So the editor has to add and remove itself on getNoteOns(), and it has to match the source against that object rather than the processor. Otherwise the callback never recognises a note-on, and midiReceived stops flipping. The ordering of the add and remove calls relative to layoutState stays as it is. The processor test that counts one change message per block with note-ons should listen on getNoteOns() as well, so it pins down that a block with a note-on still produces exactly the expected number of messages.